The tmux test ThreeDevicesOneFailsResizeAndCtrlC relies on the "slow" simulated device still writing when the test resizes the pane and sends Ctrl-C. With only a short pause between chunks, that write may finish too early on fast machines. The test would then be flaky. The slow write should reliably outlast the test.

The test starts three simulated devices. "good" uses FastDevice(), "bad" flips a byte at 0x4E20, and "slow" is run with a chunk pause of 30 ms, no erase time and no busy reads. The comment says the write lasts minutes and is stopped long before it ends. The point of the test is to interrupt an unfinished write with Ctrl-C after a resize. If the slow device completes early, the Ctrl-C path is not exercised and the test probably fails or passes for the wrong reason. 30 ms per chunk gives too little margin under load or on fast hosts.

The simplest fix is a longer pause, 100 ms. I could add a separate throttle or a synchronisation hook to the simulator instead, but raising the existing knob keeps the test unchanged in structure. I also update the comment so it matches the new value. The longer pause only adds margin. It should not slow the test down, since the write is cut off by Ctrl-C anyway. I still need to confirm that any waits in the test for slow-device progress have timeouts that tolerate the slower chunks.